The timer edit window and the timer list each keep their own copy of the short weekday names used to label a timer's day. The two copies can drift apart. Also, neither copy guards against an out-of-range weekday index. One shared, checked source for the day labels is wanted, so both timer windows show the same text.

Right now the eTimerEditView constructor fills a local static array of "Sun" through "Sat". It indexes it directly with s.tm_wday to build the start-day caption for m_day. timerText, used for the list, has its own identical array. Both trust tm_wday to be in 0..6. A bad value would read past the array instead of falling back to something harmless. I'm putting the lookup into the host timer code, next to Timer and TimerStore, as a free function. It returns the name when wday is at least 0 and below 7, and an empty string otherwise.

In this view the caption keeps its "%s %02d-%02d-%04d" format, and only the day source changes. timerText gets the same swap. A test should check that 0 gives "Sun" and 6 gives "Sat", and that -1 and 7 both give "".